The command line should accept a folder as an input. It would then encode the .bmp and .png pictures inside it in natural order, so users don't have to list every file by hand. Any test file system used by the pipeline has to support this too.

The file system interface is gaining a way to ask whether a path is a folder and a way to list a folder's entries. These are probably pure virtual, since the POSIX, Win32 and memory file systems all implement them. CheckingFiles overrides only Exists (true just for "in.spr"), IsPlainFile, IdOf, FullPath and OpenForReading, so it will stop compiling until it implements both.

This fake has no folders, so IsFolder returns false. ListFolder throws a FaultError of kind kNotAFolder, carrying the path as both path and text, which matches what the POSIX version reports on ENOTDIR. Returning an empty list instead would quietly pretend a folder exists. Because IsFolder is false, input expansion should keep treating "in.spr" as a plain path, so the existing checks here should pass unchanged. Other test fakes probably need the same two overrides and still need a look.